Several lines in the main window source run past the project's column limit, so they do not match what the configured code formatter produces, and a formatting pass or check flags them. Rewrap them to fit the limit in the formatter's style, with no change at all in behaviour or user-visible text.

In reportDroppedCells the call to statusBar()->showMessage puts its first argument, a conditional between two tr() strings, on the same line as the call. That line and its continuation run past the column limit. In updateMapStatus the assignment to brush.tileSet of the elided tile-set path is also one over-long line. Neither of these has a bug. They are simply wider than the formatter allows, and other files are being rewrapped the same way, such as test helpers that were one-liners.

I lay the lines out the way the formatter would rather than in a hand-picked style, so that running the formatter afterwards leaves them alone. The showMessage arguments start on a new line after the open paren, with the ternary split at "?" and ":". The .arg(count) stays attached to the plural string, so it still applies only to that branch. The tileSet assignment breaks before "=". The message strings, DroppedMessageTime, MapStatusFileWidth and Qt::ElideMiddle stay exactly as they are. No new test is needed. The project should still build and pass its existing tests, and running the formatter again on this file should change nothing.